The dispatch tests have grown into a sprawl of near-duplicate cases. The concurrent-queue and global-queue "runs side by side" checks are written twice, and each hand-rolls its latch and group. Several tests check vectors element by element, and asyncAfter's "not early" check and its ordering check are separate. DispatchGroup itself is never tested directly: not its waiting, not notify, and not an unbalanced leave. I want a tighter suite with the same coverage plus direct DispatchGroup coverage, and with no test that can touch freed stack state when a wait times out.

Today the concurrent-queue test builds a latch of 2 on the stack and posts two items that capture it by reference, then waits 10s on a group. The global-queue tests do the same with 64 items, and again with one async item and one asyncBarrier. If the group wait ever times out, the test returns while queued items still hold references to a latch and group that no longer exist. A timeout would then turn into a use-after-return instead of a clean failure. The three tests share one shape: N items that each wait until all N have started. Only the queue, the count and whether one item is a barrier differ.

So I'll pull that shape into a small file-local helper, runSideBySide(queue, count, oneAsBarrier). It holds the latch in a shared_ptr and copies the DispatchGroup into each lambda, so a straggling item keeps both alive. When asked, the middle item goes through asyncBarrier, which on the global queue checks that barriers are ignored. One test then calls it with a concurrent queue and 2 items, and with the global queue, 64 items and a barrier. I'm dropping the old `finished` counter, because the group completing already proves every item ran.

The delayed-item tests merge the same way. Each item records when it ran and whether it was on the queue. The test checks each item ran no earlier than its earliest possible deadline, and keeps the existing rule that only pairs whose deadline windows are certainly ordered are compared. The windows live in a map that the items also write to, so the test thread must not insert entries while items are running. I'll set each window's earliest and latest through queue->sync, so every write to the map happens on the serial queue. allOnQueue becomes an atomic that is ANDed by each item.

DispatchGroup gets its own test. Ten items on the global queue are delayed by i milliseconds, and one extra enter is held back. notify is registered on a serial queue. waitFor(20ms) must fail while that enter is open. After the last leave, wait must return with all ten counted, and waitFor(0ms) must succeed. The notify block must then run on its queue and see all ten leaves. notify on an empty group should fire right away. An unbalanced leave should die with "unbalanced", so that goes with the other misuse cases.

The two death tests merge into one test that reuses the owner and other queues. It covers asserting off the queue, a direct self-sync, a self-sync from an async item, a self-sync through a second queue, syncBarrier from inside its own concurrent queue, and the unbalanced leave. I'll keep the NDEBUG guard around TAVIK_ASSERT_ON_QUEUE. The expected messages follow the queue names, so the direct case now expects "sync onto queue 'test.owner'". The sync tests merge as well, with a note that the queue stays usable after an exception. On the main run loop, the async and sync cases share one helper thread, and the stop and runUntil-timeout cases share one test.

Smaller tidy-ups: whole-vector comparisons replace the per-index loops, with the expected vectors built by std::iota or by filling "before", "barrier", "after". A file-wide Clock alias replaces the repeated steady_clock spelling, and barrierSawReader becomes a plain assignment. I expect other test files to get a similar pass using shared testing helpers, but each one needs its own look.